The trailing comments on the console constants are aligned by hand and do not match what the project's formatter produces, so a formatting check or a later reformat churns these lines. They should be laid out the way the formatter expects, with no change in meaning.

In the console block, the trailing comments after kCtrlZ, kCtrlZMarker and kEnterAtMode sit one column further right than the formatter places them. The comment on kUndecodedAtAnswers is aligned with the three comments above rather than with the kInitialize comment on the line below. The formatter groups consecutive trailing comments and aligns each run. Here the kEnterPcCommandMode line, which has no trailing comment, splits the block into two runs. The first three comments therefore close up by one space, and the kUndecodedAtAnswers comment moves right to line up with "three separate writes" on kInitialize.

I only move whitespace. The values 0x1A, "^Z", '}', '{', '|' and the kInitialize bytes stay as they are, and so does the comment wording. I could realign all five comments into one column by hand, but the next formatter run would undo that. Matching the tool's output is the only layout that stays put. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards.